The DATAQ simulator can only stream its known test signal. That is fine for checking decoding, but it does not let us try the recorder and downstream analysis on data that looks like a real insect EPG recording without real hardware. The Orvan simulator is gaining the same option. The DATAQ simulator should be able to send, in place of the test signal, made-up insects' EPG signals. Each scan-list channel should carry its own insect for a chosen seed, at the rate the configuration gives per channel, as volts of a ±10 V full scale. The signal should start anew at every start.

Today `scanBytes(scan)` is const and computes each word itself via `Value(model_, channel, scan)`. That value comes from the deterministic `Signal(channel, scan)` with the unused low bits masked off. It is a pure function of the scan number. `scanStream` uses it for benchmarks, and `onTick` uses it for the live stream. An EPG generator does not fit that shape. `TEpgSynth` is stateful and produces samples sequentially through `Generate`, so the values of a scan can no longer be derived from the scan index alone.

So I split the work. `scanBytes` keeps its packing logic: the channel-0 flag bit, the digital inputs ORed into the sub-resolution bits of the first word on 12-bit models, and the byte layout. It now takes the values from its caller. A new non-const `scanValues(scan)` fills a member `values_` with one value per scan-list entry. Where an insect exists for that entry, it pulls one sample and converts volts to a code. Otherwise it falls back to `Value`. `scanStream` stays const and keeps documenting the known signal only. It builds its own values vector from `Value`, which leaves the benchmark unaffected by insect state. I thought about making `scanStream` follow the EPG signal too, but it would have to mutate generators and would lose its repeatability.

The volts conversion gets its own static `ValueOfVolts(model, volts)`. It maps −10 V to 0 and +10 V to 16384 through `(volts/10 + 1) * 8192`, rounds, and clamps into 0..16383 so out-of-range samples saturate. It then drops the same unused bits as `Value` does, so 12-bit models look right. Making it public lets the test reproduce the expected codes exactly.

The generators are rebuilt in `startStream`, so every start begins afresh, the way `scansSent_` resets the test signal. There is one generator per scan-list entry, seeded with `seed_` and indexed by the channel number in `channels_`. Their rate is `throughputHz()` divided by the number of channels, because the device's throughput is shared across the list. Clearing `insects_` unconditionally means switching back to `Test` works on the next start. `onTick` has to call `scanValues` exactly once per scan it emits. The pause/hold path that skips a scan by incrementing `scansSent_` does not generate, which probably matters only for that special mode. I also move the increment of `scansSent_` after the call, because the argument's evaluation order shouldn't be trusted. The header needs `SignalKind`, `setSignal`, the seed, and the vectors, plus `<algorithm>` and `<cmath>` here.

The test should set the EPG signal with a fixed seed and record a few hundred scans. It should then replay an independent `TEpgSynth` per channel at the same rate and check that every recorded voltage equals the documented voltage of `ValueOfVolts` for the same sample. That pins the per-channel insect identity, the rate, the start-afresh behaviour and the scaling together.